Some of the helper tests are longer than they need to be and test cases that do not apply here. The local-time test carries its own small class just to set and restore TZ, and repeats the same call shape for each zone. The path-helper table spends many rows on Windows drive paths with '\\', although the hosts and this system use '/'. I want these tests shorter and table-driven, covering the same time-zone behaviour and the '/' path behaviour. The table should still show that the other separator is treated as an ordinary character, and a failing case should say which input failed.

The local-time test defines `ZoneScope`, an RAII class that saves TZ from `std::getenv`, calls `setenv` and `tzset`, and in its destructor puts the old value back or unsets TZ. The test then opens three braced blocks, each with its own `ZoneScope`. Each block checks `FileTimeToLocalFileTime` against one or two expected civil times: JST-9 for a fixed offset, the CET/CEST rule for a winter and a summer date, and EST5 at tick 0 to show no wrap-around. The class is used only in this test. Apart from the zone string, input and expected output, every block is the same.

I want to fold this into a table of zone, UTC input and expected local time, with one loop over it. Before the loop, save the old TZ in an `std::optional<std::string>`. For each row, set TZ and call `tzset`, then compare. After the loop, restore or unset TZ and call `tzset` again. The CET zone simply takes two rows. The EST5 row compares `FileTime{0}` with `FileTime{0}` as whole values rather than through `.ticks`. That works because the other rows already compare `FileTime` values with `EXPECT_EQ`. With a loop, a bare failure would not say which row broke, so I stream the zone and the input ticks into the expectation.

The RAII class restored TZ even if the test body left early. With a plain restore after the loop, that still holds, as long as the body uses only non-fatal `EXPECT_EQ` and nothing inside throws, so I keep it that way. An `ASSERT` in the loop would skip the restore and leave a changed TZ for later tests. I also copy the old TZ into an owned string straight away, because the pointer from `getenv` may not outlive the later `setenv` calls.

In the path table, `NameAndParentTable` has a block of rows like "C:\\tmp\\readme.txt", "C:", "readme.txt" and the empty string, all split on '\\'. The hosts and this system use '/', so those rows cover a shape the code does not meet. The '/' block beneath them already covers trailing slashes, the root, a bare name and the empty string. I drop the '\\' block. I keep the two rows that mix separators: "/pub/a\\b" split on '\\', and "C:\\a/b" split on '/'. They show that the separator passed in is the only one honoured and the other is just a character. I extend the comment there to say that hosts and this system use '/', so a reader does not wonder where the Windows rows went.

The test for deleting a local folder follows the same idea. The kept files become a list that is written and then checked in a loop. Each file's content is its own name, which removes the separate expected strings. The refused cases (a file, a file with a trailing slash, a link to a file, a missing path, the empty string) join the link test as one loop that prints the failing path. The file must still be untouched afterwards. I still need to check that the link test's setup creates "file.txt" with content "file", since that check now depends on it.

What these tests should pin down stays the same. A moment is converted with the offset in force at that moment, both summer and winter under CET. A zone west of Greenwich does not wrap tick 0 below zero. Name and parent splitting follows only the given separator. TZ must be back to its old value when the local-time test ends.